Builds with GCC's sanitizer enabled crash in the vectorised kernels: the compiler uses aligned moves on vector values placed at addresses that lack that alignment, and the moves fault. The lane vector type should be one that no compiler mishandles, so sanitizer builds run the kernels cleanly. Unaligned buffers must still read and write correctly on both GCC and Clang 14.

Right now `VectorTypes<W>::Real` carries a separate `aligned(sizeof(double))` attribute and `may_alias`. That is meant to let a vector sit wherever a double can and overlay the buffer's doubles. The comments say Clang 14 drops a smaller alignment given to a vector type inside a template. For that reason `loadLanes` and `storeLanes` already go through memcpy. The under-aligned type itself still exists, though. Under GCC's sanitizer build, vectors of that type probably end up at addresses that only satisfy the reduced alignment, while the code still emits aligned moves, and those fault. So the attribute is both unreliable on Clang and harmful on GCC.

The fix is to drop the alignment and `may_alias` attributes and leave `Real` with its natural vector alignment, like `Single` and `Mask`. I won't try to tune the attribute placement further, because a clean result depends on every compiler honouring it. That only holds if buffers are never read through `Real<W>*`. So I still need to check that every kernel uses `loadLanes`/`storeLanes` and never casts a double pointer to a vector pointer. The comments on the typedef and on the loaders need rewording to match. A test should run the kernels on buffers starting at odd double offsets for each lane width, both under the sanitizer and on Clang 14.